Pressing Ctrl+W in the auxiliary windows (the Quick Start guide and the About box) does nothing today. Users expect the standard shortcut to close whichever window is in front, so it should close only that window and leave the others open.

The auxiliary windows, QuickStartWindow and AboutQuintellWindow, are singletons obtained through Instance(). The test suite already treats them as closing by being deleted, since the new test holds QPointer references and expects them to become null. The missing piece is probably a close shortcut on these windows. The main document windows may get Ctrl+W through a menu action, but that action is probably not reachable when a standalone aux window has focus. I still need to check how the main windows handle it. I plan to give each aux window its own window-scoped Ctrl+W action that calls close(). A single application-wide shortcut is the other option, but it would have to work out which window is active and could conflict with the document windows.

The test opens both windows and activates the About box. It then sends Ctrl+W and checks that only About is gone while the guide survives. Next it activates the guide and repeats the check. Finally it asserts that the Window menu is back to kFixedWindowMenu, so closing through the shortcut also removes the guide's entry from the Window menu.